When querying through QODBC, result values come back with inconsistent types. Bit and tinyint columns arrive as unsigned integers instead of booleans and signed integers, and decimals arrive as text or double depending on the driver. Values should follow the column's declared SQL type. Separately, error messages should show the server's own wording rather than Qt's generic "Unable to ..." prefix glued on.

Right now `normalized` decides a value's type from the QVariant's own meta type. That type reflects whatever the ODBC driver chose. A bit column can come through as uint and so never becomes a bool. A decimal can come through as a QString, and the only text-to-double path currently taken depends on `field.metaType()` being Double, which isn't reliable across drivers. The column's ODBC type id, `field.typeID()`, is the stable signal. So I check it first. SQL_BIT becomes bool. SQL_TINYINT through SQL_BIGINT become long long. SQL_DECIMAL, SQL_NUMERIC, SQL_FLOAT, SQL_REAL and SQL_DOUBLE become double. Any other type falls through to the existing meta-type switch, and the QString special case is no longer needed. Null and invalid values still return an empty QVariant before any conversion. Converting NUMERIC to double loses precision on very wide values. I accept that, since the existing code already treated decimals as double. The SQL_* constants need the ODBC headers included, which I still need to check.

For `errorText`, joining `driverText` and `databaseText` produced messages like "Unable to execute: <server text>". I now return the server text when it is present and the driver text only when it is empty. Tests should check that a bit column yields a bool, tinyint yields a signed integer, and a decimal returned as text yields a double. They should also check that an error message equals the database text alone.